Saving a file through the replace-on-save routine has two weaknesses. When a save fails, callers only learn that it failed, so users see no reason such as a full disk, a missing folder or a directory in the way. And a save killed between creating its temporary and renaming it leaves a stray temporary beside the file forever. Failed saves should carry the system's own explanation. Leftover temporaries from processes that no longer exist should be cleaned up by a later save of the same file. Callers also need a way to check a target path before starting expensive work.

Today `replaceFileContents` stats the path. It refuses a directory, writes in place to anything else that is not a regular file, and resolves symlinks to the real target. It then creates `<target>.tmp<pid>_<n>` with `O_EXCL`, writes through an `ofstream`, and renames over the target. Every failure path just returns false, so the errno that explains it is lost. If the process dies after `createTemporaryBeside` succeeds but before the rename, the temporary is never removed, and nothing ever looks at it again.

For the reason text, I keep the existing signature and have it delegate to a new overload that fills a `std::string& failure`. Existing callers then stay unchanged. Each failure point needs its errno captured right away. The directory case uses `EISDIR`. For the in-place path I reset errno to 0 first, and for the `ofstream` I reset it right after the open, before the flush and close, because the stream does not promise to set it. The rename failure keeps its own errno. A small `systemText` turns 0 into "unknown error" rather than calling `strerror(0)`. The `catch (...)` path still removes the temporary and rethrows, so exceptions stay outside this reporting.

For stale temporaries, I scan the target's folder just before creating a new temporary, and only for entries belonging to this file's name. The parser has to be strict so it never deletes a user's file that merely looks similar. It requires the exact prefix `name + ".tmp"`, then at most 9 digits of pid, then `_`, then one or more digits and nothing else. An entry is removed only when its owner pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. A reused pid can keep a dead save's temporary alive a while longer. I accept that, because it only delays cleanup and never removes a live writer's file. The folder is derived from the resolved target, with no slash meaning "." and a leading-only slash meaning "/".

Checking up front is a separate function that returns an empty string when the path is fine. Otherwise it returns a human message: no file name, the folder does not exist, the folder is not a folder, the folder is not writable (using `access` with `W_OK | X_OK` plus the errno text), the path is a folder, or the path is not a regular file. This is deliberately stricter than `replaceFileContents` itself, which still writes in place to devices. A user picking a save target should not end up aiming at a FIFO.

The header needs the new overload and the check function declared. The places that save from the UI or scripts probably should call the check before long work and show the failure text. That still needs a look.

Tests should pin the exact strerror strings for a write to `/dev/full`, for a file in a missing folder, and for a directory as target. They should also cover the cleanup: take a forked child that has already exited as the dead pid. Its temporary for `a.txt` must go. A temporary owned by pid 1, one for `b.txt`, and one with a non-numeric suffix must all remain, and the new save must still land. Finally, each message from the target check should be checked, including relative names and an empty path.